When the single-instance lock cannot be taken, the start-up message says only "Tunewright mutex can not be created." It gives no path and no reason, so a user cannot tell what to fix. The lock should also live in a per-machine state folder that may not exist yet on first run. Pressing Ctrl-C or sending SIGTERM while a start-up message box is open should end the program promptly. The failure message should name the lock's path and say why it failed.

The app tests build a SingleInstance from a name and a lock path. They install a SignalExit whose lambda calls app.RequestExit() on the app under test. For the lock failure they point lockPath at "no/such/folder" and expect only the bare mutex text. The lock is becoming a per-machine file, and SingleInstance is turning into a lock on that path alone. It creates missing folders privately (0700) and reports a Reason() when it fails. So a missing folder no longer fails; it gets made. To keep a real failure in the test, I write a plain file called "machines" and ask for "machines/QB5136/Tunewright.lock", which should fail with "Not a directory". The expected message becomes the old sentence, a newline, the lock path, ": ", and that reason. Everything else in the test stays the same: InitInstance returns false and no board is built. The second-instance test only drops the name argument.

Signal handling moves ahead of the app's construction in main so that it covers the early message boxes too. SignalExit therefore takes a plain function, EndTheRun, instead of a lambda that captures the app. The test already sets running = &app. EndTheRun probably routes through that pointer to the app's exit path, but I still need to check how it reaches the app. The rarer reasons, such as a FIFO, a symlink, or a folder at the lock's place, belong in SingleInstance's own tests and not here.